Test helpers have two separate readers that run pdftotext -bbox on a printed PDF and parse its output. The flat word list in millimetres only turns `&amp;` back into `&`. The per-page reader leaves all entities encoded. So a test that checks printed text containing `<`, `>` or quotes sees `&lt;`, `&gt;` or `&quot;` instead of the real characters. The flat list should come from the per-page reader. Both views should decode the same entities.

ReadPdfWords starts pdftotext itself, waits up to 30 seconds and matches page and word tags with its own regular expression. It counts pages from 1 and converts each box from points to millimetres. For text it only replaces `&amp;`. PdfWords in pdf_pages.h already splits the output into pages, with sizes and point boxes, for the job tests. Two parsers of the same output have drifted. Neither handles `&lt;`, `&gt;` or `&quot;`, and only one handles `&amp;`.

I would rather not patch the missing entities into both parsers. I'll build ReadPdfWords on PdfWords: loop over the pages, convert each QRectF's left, top, right and bottom with kMmPerPoint, and tag each word with page + 1 so the existing 1-based numbering stays. The entity decoding then goes into PdfWords alone. `&amp;` has to be replaced last, otherwise `&amp;lt;` would turn into `<` instead of staying as the literal `&lt;`. PdfWords names its word struct PdfWord, which clashes with the PdfWord in this header once the header is included. I'll rename that struct to PdfPageWord and update Find and Text, plus the job tests that hold pointers to it.

One difference needs a check. PdfWords may split the output by page differently, for example with a pattern that also captures page size, and an empty page still counts in the numbering. A test should print words containing `&`, `<`, `>` and `"` on more than one page. It should check that ReadPdfWords gives the decoded text, the right page numbers, and the same millimetre boxes as before.